The resource allocation chart is slow to lay out, and more so with many resources. Each rebuild makes the rows anew, so the chart measures every resource name's width from scratch, even though most names were measured on the build before. Text shaping is expensive, so this repeated work adds up. Names already measured in the same font should be reused, and the width shown must stay exactly as it is today.

WidestName already caches its result, but only while the names generation and the font match. Every build bumps NamesGeneration, so the cache misses, and the loop calls fm.horizontalAdvance on each Resources(i)->Name() again. The rows are new objects, but the strings are mostly the same, so I want to remember widths by the text itself. I will use a static QHash from name to width that sits beside the per-instance cache. A lookup costs far less than shaping. Keying on the text, and not on the row or its index, is what lets the cache survive a rebuild.

The widths depend on the font and on the device, so I clear the hash whenever the QFont or the device's logicalDpiY changes. A null device counts as dpi 0. Renamed resources would make the hash grow without bound, so I also clear it once it holds more than 2 * Count() + 1024 entries. The result must be the same maximum as before. A test should build the chart twice with the same names and get the same width, then change the font or add a longer name and see a new width.